On Windows, checking a folder that does not exist gives an inconsistent error. When the missing folder lies on the way to a file, the error is "path not found". When the folder itself is checked, as in checkFolder or in the creatability check of a file's parent folder, the error is "file not found". One situation should produce one error, so callers and messages can treat a missing folder the same way everywhere. A missing folder should always come out as "path not found".

Today checkCreatable opens the parent folder with CreateFileW and FILE_FLAG_BACKUP_SEMANTICS. checkFolder calls GetFileAttributesW on the path. On failure both return lastError(), which passes through whatever Windows reports. If the folder is the last component and is absent, Windows says ERROR_FILE_NOT_FOUND. It gives ERROR_PATH_NOT_FOUND only when an earlier component is missing. So a missing folder produces two different error codes depending on depth, even though it is one case for the caller.

I want a small helper that takes a DWORD and maps ERROR_FILE_NOT_FOUND to ERROR_PATH_NOT_FOUND before it goes through windows::errorFrom. Every other code, access denied for example, must pass through unchanged. Both folder failure sites would call it with GetLastError(). I read the code right at the call, so nothing runs between the failure and the read that could overwrite it. I keep the mapping to folder checks only. Mapping it inside lastError() itself would wrongly turn a genuinely missing file into "path not found" wherever files are opened. The GetFileInformationByHandle failure in checkCreatable keeps using lastError(), because the folder handle exists by then.

Tests should check two things for both checkFolder and checkCreatable. First, a missing leaf folder and a missing intermediate folder give the same error. Second, a file where a folder is expected still gives not_a_directory.